Setting a GIF frame's transparent colour, or a bitmap's transparent key, to a system colour such as button face (0x80000000 | index) does not work. The value is read as if it were a plain RGB number, so the wrong colour becomes transparent. System colours should resolve to the application palette's colour, the same way controls resolve them.

Today RgbFromColor is an inline header function that always unpacks the low three bytes of a TColor as red, green and blue. A system colour like 0x8000000F therefore becomes some near-black value rather than the palette's button colour. Any code that maps a TColor to a pixel through it uses that bogus key: the GIF transparent-index lookup and StretchBitmapTransparent. Since all of them go through one conversion, I want to fix the conversion itself rather than special-case each caller. I'm making it non-inline so it can test the 0x80000000 bit and defer to ColorToRGB with QGuiApplication::palette(). That function is the rule the controls already use, so everything agrees on what "button face" means. Plain colours keep the same byte unpacking.

The header then only declares the function. The definition needs the QGuiApplication and QPalette includes. One GIF test builds a two-entry indexed image whose second entry is the palette's button colour. It sets ButtonFace as the transparent colour, round-trips through SaveToData and LoadFromData, and checks that the loaded transparent colour resolves to that palette colour. A matching graphics test should check that a button-face key drops the right pixel.